The engine benchmark gives numbers we cannot trust or read well. It times by wall clock on a shared machine, so other programs skew it. The engine's round includes copying its input, which iconv's round does not. It uses only one corpus, of phrases with little markup, while real files are often web pages that are mostly ASCII markup. The large-file run prints veltran-cli and iconv separately and never compares them directly. I want fair, steadier in-memory figures on both kinds of text, with each corpus's ASCII share shown, and a direct speed and memory comparison for the file run.

Right now CompareThroughput calls BestSeconds twice: first for the engine, then for iconv. Each call runs three rounds and keeps the fastest steady_clock reading. So every engine round finishes before any iconv round starts. If the machine is busy during one stretch, only one side pays for it. The engine lambda also copies d.input into a local buffer inside the timed region, because ConvertContent takes its Bytes by value. That adds a full memcpy of tens of megabytes that iconv never pays. Both effects push the ratio in ways that say nothing about either converter.

For the clock I am switching to CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts this thread's processor time, page faults included, and leaves out time when other programs held the processor. This only works if both sides run on the calling thread. I believe Iconv is an in-process call, but I need to check that, because a child process's time would be invisible to this clock. I also need to confirm that ConvertContent does not hand work to other threads. The file-level code is starting to run conversions alongside one another, though that is in ConversionRun and not in ConvertContent. A simple Seconds helper times one call and takes an untimed prepare step. The engine uses that step to refill input from d.input, and it still moves the buffer in just as ConvertFile does. Iconv gets an empty prepare. I am also raising the number of rounds from three to seven and alternating them, one engine round then one iconv round, with the best of each kept. That gives both sides the same quiet and noisy moments. I chose this over keeping BestSeconds with a separate warm-up, because the warm-up would not fix the ordering bias.

The second gap is the corpus. The phrase corpus is almost entirely double-byte text. The recent work on SkipAscii and the single pass that also gathers PageCounts for the check matters most on content that is mostly ASCII. To cover that, main builds two corpora of the requested size: one of phrases and one of web pages. This needs new builders and a readiness check in the corpus code, in place of the old empty test on gb2312 and big5. CompareCorpus prints a title and the share of ASCII bytes in the GB2312 form, then runs the three directions. The per-line iconv encoding names move into the header line so the rows stay narrow. The corpus-size line goes away and only the build time remains.

The ASCII share divides by gb2312.size(). That is safe only if the readiness check rejects an empty corpus, so the check has to cover that. The early exit on a conversion that produces nothing stays inside Seconds. The exit on a refused corpus stays in the engine lambda, so a check that rejects the web-page corpus stops the run with the reason instead of timing nothing.

For the file run I am adding a ratio line. Speed is iconv.seconds divided by engine.seconds, and memory is engine.maxRssKb divided by iconv.maxRssKb, so that speed above 1 favours veltran-cli and memory above 1 means it used more. If iconv fails to start, its maxRssKb could be zero. The exit status already printed on the iconv line shows when the ratio means nothing. The peak-memory run keeps using the phrase corpus's GB2312 bytes.

This is a benchmark, not a test, so what needs checking is behaviour rather than exact numbers. Both corpora must build, and both must pass the engine's content check in every direction, especially UTF-8 to BIG5 on web pages. Repeated runs should agree more closely than before. With an explicit megabyte argument, both corpora should come out at roughly that size.